The server-options fuzz target checks that whatever configuration it builds leaves time for every test, allows connections and allows datagrams. It never checks the test-call settings, though. Two invariants should always hold, and the fuzzer should catch any option combination that breaks them. A call's length must not go past what a tester allows. The calls that can run at once must fit within the RTP packet rate.

The fuzz harness builds a TEchoServerConfig from the input and asserts a few invariants with FUZZ_CHECK: sessions have time for every part, MaxConnections is at least one, and the datagram rate and burst are positive. Test calls now matter more. They share RtpPort with the bursts, each one takes a share of RtpPacketsPerSecond, and LongestSessionMs adds a call begun at the session's last moment. Yet the harness never checks the call settings, so a parse path could produce a call that is too long or too many concurrent calls and nobody would notice.

I am adding two checks that use the shared limits from proto/CallWire.h, so the fuzzer and the wire code agree on one source. The first: CallMaxSeconds must lie between 0 and call_wire::kMaxSeconds. The second: CallsAtOnce() times kPacketsPerSecond must not exceed RtpPacketsPerSecond. RtpPacketsPerSecond is an int, so I cast it to size_t for the comparison. The edge case is CallMaxSeconds of 0, meaning no call; I expect CallsAtOnce() to be 0 then, but I still need to confirm that.